Several tests in the memory-limit test file build the same fake file reader inline. It is a lambda that looks a path up in a map of path to contents and returns nothing when the path is missing. The identical block appears in the parameterised cgroup-limit test and in at least two cgroup-memory tests. Anyone adding a test copies it again, and any fix to it has to be made in every copy. I want the tests to share a single definition of this fake reader, with every test's behaviour left unchanged.

Today each test that needs a ReadText declares a lambda that captures by reference and does a find on a std::map<std::string, std::string>. It returns the mapped contents when the path is present and std::nullopt otherwise. The parameterised TakesTheLeastLimitOfTheGroupAndItsAncestors test reads from c.files. ListsEveryGroupWithALimitAndWhatItHoldsButItsPageCache and TheFilesOfATmpfsCountAsHeldWhicheverListsTheyAreOn read from a local files map. The bodies are identical apart from which map they consult.

I'll add a small file-scope helper next to least_limit. It takes the map by const reference and returns a ReadText that captures the map by reference. Each test then just calls it on its map. I could have added a fixture class instead, but the parameterised test already derives from TestWithParam and the others are plain TEST functions. A free function fits all three without changing how they are declared.

The main edge case is lifetime. The returned lambda holds a reference to the map, not a copy, so the map must outlive the reader. In every call site the map is a local or the GetParam() object, and both live for the whole test body in which read is used. That matches the current by-reference capture, so nothing changes. Copying the map would be safer in general but is unnecessary here, and it would duplicate the fixture data. The helper's comment should make the lookup semantics plain: only listed paths read, all others fail.

No production code changes, and least_limit and cgroup_memory are called exactly as before. The existing expectations are the check: group counts, limit files, the used figures and the least limits should all pass unchanged. Any other test in the file that still builds the same reader inline probably ought to switch to the helper as well, which still needs a look.